The source tree is formatted inconsistently. Some macros have their line-continuation backslashes aligned at one column and others at another. Parameter lists are wrapped differently from file to file, and trailing comments are padded unevenly. In this test header the QEMU_TEST, CHECK and CHECK_EQ macros line up their backslashes at different widths. The whole project should follow one consistent format, applied mechanically, so reviews stop carrying whitespace noise and contributors have a single layout to follow. No behaviour should change.

This header defines QEMU_TEST, which declares a body function, builds a QemuTest record and registers it through qemu_test_add at static-init time. It also defines CHECK and CHECK_EQ, which call qemu_test_fail and return from the body on failure. Each macro puts its continuation backslashes at a different column, probably because each was padded by hand to fit its own longest line. Other files have the same problem: CORE_CHECK and CORE_CHECK_EQ, wrapped prototypes such as tarn_event_loop_tick_set and submenu_add_item, and unevenly spaced trailing comments.

My plan is to apply one formatter configuration across the tree rather than fix files by hand. Hand edits would drift again. A mechanical pass makes the style checkable and settles all of these at once: backslashes aligned to a fixed wide column, packed parameter lists broken after the opening parenthesis, short inline bodies like brr joined onto one line, and trailing comments aligned. The macro tokens here must stay exactly the same. That includes the stringised #condition and #left " == " #right expressions, because qemu_test_fail reports them. Only whitespace before each backslash may move.

Other files change in the same pass, and I still need to look over the remaining sources so none are left in the old layout. A test does not need new assertions. What matters is that the tree still builds, the QEMU and core case suites still register and run the same tests, and a format check over the tree reports no differences afterwards.